The test fixtures that break things on purpose are harder to trust than they should be. The small-disk helper, the file writer and the routine that damages a stored game file in various ways do not report whether their own setup worked. A file write that fails goes unnoticed. A mount is tried even when its folder could not be created. The damage routine is a long chain of cases, each picking its own target path and return value. I want these helpers compact, with each setup step depending on the one before it, so a broken fixture is not mistaken for the behaviour under test.

Today SmallDisk stores the folder as a QString. In its constructor body it calls QDir().mkpath and ignores the result, then tries a tmpfs mount of "size=256k" when ownMounts is set. The destructor encodes the folder name again to unmount it. fill() opens a filler file and writes 4096-byte blocks until a write or flush fails, returning false only if the open failed. The filler path is rebuilt by a small private helper on every call. writeFile returns nothing, so a failed open or a short write cannot be seen by the caller.

I want SmallDisk's state fixed at construction. The encoded folder bytes, the filler path and the mounted flag can all be const members set in the initializer list. Then the mount can depend on mkpath succeeding: if the folder cannot be made, nothing is mounted and isMounted() says so. This relies on declaration order. m_folder is declared before m_mounted, so the mount call reads an already initialised byte array. I have to keep that order if I ever touch the members. fill() gets a single loop gated on the open having succeeded, and it returns that result. The meaning of its return value stays the same.

writeFile should return a bool that is true only when the open succeeds and the whole contents are written. Existing callers that ignore it keep working, and the damage code can chain on it. Other callers probably deserve a look later, to see whether they should check it too.

The damage routine is the main mess. It computes the settings path and the app data location up front even for kinds that need neither, and it has four early returns with different targets. The immutable case returns the stored file or an empty string. The other cases return the settings file, the data folder or the stored file. I'd rather pick the damaged path once: the .ini beside the stored file for any kind starting with "settings", the writable AppDataLocation for "data folder", and the stored file otherwise. Then I act on that one path and return it. Only "immutable" is special: it returns an empty string when setImmutable fails. I keep the comment about root writing through file modes next to that line. "garbage" and "settings garbled" become one branch because they do the same thing to different paths. An unknown damage kind still falls through and returns the stored file, as it does now.

There are edge cases in the chaining. For "folder", the directory is now created only if the file was removed. For "data folder", garbage is written only if removeRecursively reports success. As I understand Qt, that also returns true when the directory was already missing, so a fresh data location should still get its garbage file. That needs confirming. I'm keeping the choice of target in a nested conditional, not a lookup table, because there are only three destinations and "settings" matches by prefix.

A test should pin down that every damage kind still returns the same path as before: the settings .ini for both settings kinds, the data location for "data folder", the stored file for the rest, and empty only when making the file immutable fails. SmallDisk should report not mounted when ownMounts is off. When it is mounted, fill() should return true and leave a full disk that empty() clears again. The overlay helper is being tidied alongside, dropping redundant includes, but its behaviour should not move.